The failure-box tests repeat the same steps in three places to start a recording into take.wav in the test's folder: build a one-answer save dialog, hand it to the main window, press the record button. They also keep a private timer class that drives the scripted sound device at about twice real-time pace. Other test files need the same pacing. The copies make the tests longer and easy to let drift apart. The tests should say once how a take is started and how the device is paced, and use a pacing helper shared across test files. Behaviour must not change.

In the failure-box fixture, three tests start a take the same way. Each builds the path store.root() / "take.wav", makes a OneAnswerDialog whose answer is that path, passes it to w().setSaveDialog, and calls w().Button2Click(). Two tests also create a PacedDriver. That class is local to this file. It wraps a QTimer that fires every 5 ms and calls completeInput and completeOutput on the ScriptedWaveService, and its comment says this is about twice the pace of real sound.

The start-a-take steps belong in the fixture. I'll add a protected member, StartTake(), that does those four things and returns the path. Returning the path matters because every caller later checks the file: its size, whether it still exists, or whether it ends whole. The fixture already holds store and w(), so a member function fits better than a free function.

For pacing, I'll use the shared testsupport::DeviceDriver, which takes the device and an interval, instead of keeping this file's own timer class. I still need to confirm it fires completeInput and completeOutput the way PacedDriver does. The 5 ms value gets a named constant, kTwiceRealTimeMs, carrying the comment that explains it. The shared helper is the better choice because other test files pace the device too. One copy means only one place can get the timing wrong. A companion file is already moving its private libsndfile ReadWav into support/Wav.h, so this move matches that direction. I'll check how DeviceDriver is declared and where its header comes from, and add the include if this file doesn't already pull it in.

Order matters in one test. In the typo-at-OK test the driver is created before the record button is pressed. The device must already be pumping when the take starts, so the writer keeps up as it would with a real card. I keep that order: DeviceDriver first, then StartTake(). The `before = store.read()` call stays ahead of both.

The stop-record-with-failed-flush test behaves differently. It never creates a driver, and it sets recorder::SetSizeLimitForTests(100) only after the take has started. StartTake() must do nothing more than the old inline code did, so that sequence stays the same. The assertions that follow, including that the file is left at 44 bytes, must still hold. In the settings-save test the take starts partway through, after an earlier part of the test. The helper makes a fresh dialog on each call, just as the inline code did, so a second save dialog still replaces the first.

No new behaviour needs a new test. The check is that the three changed tests pass as before: the typo and settings-save tests with the shared driver, and the stop-record test with StartTake(). Since this is the first time the shared driver runs under these tests, I'll run them more than once to watch for timing flakiness.